A script's whole parse lives in one set of flat lists, so a large script becomes one very large block and an edit anywhere has to work against all of it. The parse should be able to span several smaller pieces while giving the same tokens, nodes and problems.

Today GmlParser keeps its output as a reference, GmlParse &m_out. A reference cannot be reseated, so one parser writes everything into a single GmlParse until it finishes. To let one parse run across several pieces, I want to add continueIn, which hands the tokens already lexed ahead to an empty GmlParse and keeps writing there. For that, m_out must become a pointer, and every use must change from m_out. to m_out->. In parseSimpleStatement the change is purely mechanical: the kind of the last node written and the start of the statement's first token are read through the pointer. I prefer this to starting a fresh parser for each piece, because that would throw away the lexer's state and the tokens it has already lexed ahead.

The case to watch is a statement whose first token index was recorded before a switch and is read afterwards. Probably a switch happens only between chunks, so first and the last node still refer to the current piece, but I still need to check that. A test should parse a script long enough to need several pieces and confirm that NotAStatement and CannotAssign appear at the same offsets as in a single-piece parse.